The save benchmark and the grid-rows benchmark each carry their own copy of the same UI stall meter, plus their own clock alias and millisecond helper. Two copies drift apart easily, and a fix in one silently misses the other. The benchmarks should share one definition of the stall measurement so that both report max timer gaps the same way.

Right now this benchmark defines its own `Clock` alias (steady_clock), an `Ms` helper that turns a duration into fractional milliseconds, and a `StallMeter` class derived from wxTimer. On each tick, `Notify` records the largest gap since the previous tick, skipping the first tick, and then calls an optional `m_onTick` callback. `TakeMaxGap` returns that largest gap and resets it to zero. The grid benchmark holds a character-for-character copy. I'll move all three into one shared header under a `bench` namespace and pull them in here with using-declarations. That way the existing calls to `Clock`, `Ms` and `StallMeter` inside the anonymous namespace keep working without edits.

The tests are getting a similar cleanup, since their private database readers are being replaced by a common stored-database reader. `PeakMb` and `ResetPeak` stay local because only this benchmark uses them. After the move I still need to check that the shared header brings in `<functional>`, `<algorithm>`, `<chrono>` and the wx timer header, because this file may have relied on its own includes for those. Nothing about the timing should change, so the numbers both benchmarks print ought to match what they printed before.